The choose-project dialog only lets you set the host, login, password and remote path. The FTP data connection mode and the TLS choice can't be picked or even seen there, so a project that needs active mode or required TLS has no place to say so. I want both choices shown and editable in the dialog. A new project should start at "Automatic" data connections and "Use TLS if offered", and the choices should be saved with the project. If the host changes, the certificate accepted for the old server and the record that it offered TLS should be dropped.

At present the dialog offers only line edits for host, login, password and remote path. TFolderFrm::ChooseProject copies those four values into the project: it calls SetHeader on a project loaded from its file, or passes them to TProject::Create for a new one. Data mode and TLS mode are never shown, so whatever a project file holds for them can't be changed. If the host is edited, a certificate accepted for the old host and its TlsOffered flag are silently kept for a different server. I'll add two combo boxes whose item data is the TFtpDataMode or TFtpTlsMode value, with DataMode() and TlsMode() accessors. Selection uses findData and falls back to index 0 if a value is unknown. The constructor calls ShowSettings on an empty header so a fresh dialog shows the new-project defaults.

I don't want the caller to duplicate field-by-field copying and the host-change rule. So I'll add Settings(old), which merges the shown fields into the old header and clears AcceptedFingerprint and TlsOffered when the host differs. WriteTo(project) then applies that result through the project's setters. ChooseProject becomes: create or load the project, then call WriteTo. The test should check the defaults, that a known project's modes are shown, that edits reach Settings, and that the fingerprint and TlsOffered are kept for the same host and cleared for a different one.